When the connection to the PostgreSQL server is lost and the server cannot be reached, the windows freeze. They check for other users' changes four times a second, and each check tries to reconnect and waits on the unreachable server. The windows should stay responsive. Reconnecting should happen on the user's next action. An unreachable server should be given up after a bounded wait rather than left hanging indefinitely, unless the user has set a timeout themselves.

Right now `othersChanges()` starts by calling `reconnectIfLost()`. Windows poll it on a timer, four times a second, so after the link drops every poll tries to reconnect in the window's thread. `openServer` builds the handle with `PQconnectdb` on the full address and passes no timeout, so an unreachable host can block for as long as libpq and the operating system allow. For the poll I'd rather not reconnect at all. If `PQstatus(m_handle)` is `CONNECTION_BAD`, I report the failure through `fail(nullptr)` and leave reconnecting to the next real action. I still need to check that `fail` with a null result throws the usual lost-connection error and that callers of `othersChanges` handle it quietly.

Reconnects still happen on the window's thread, so they also need a bound. I'll switch to `PQconnectdbParams` with `expand_dbname` set to 1. The address is passed as `dbname` after a `connect_timeout` of 10. Because libpq processes the expanded `dbname` entry after the keywords before it, a timeout written in the address itself wins. If `PGCONNECT_TIMEOUT` is set, I skip the first keyword pair by offsetting both arrays by one, so the environment value applies. A test should pin down that polling on a lost connection fails fast without attempting a connection, and that an explicit timeout in the address or the environment is respected.